Copies of a file are ordered and pruned by the two-digit year in their names, which is always read as 20yy. A copy made while the PC clock stood at 1970 therefore looks like 2070, and so does any copy made while the clock ran ahead. Such a copy counts as the newest forever. It is never removed, it pushes real recent copies out when old ones are pruned, and "open folder" selects it. Years should be read sensibly relative to the present, and copies dated in the future should no longer pass for the newest.

Today `CopyStamp` gets its date from `ReadDate`, which sets the year to 2000 plus the two digits. Nothing relates the stamp to the present, so `OwnCopiesOldestFirst` and `CopiesBeyond` sort a "..70" copy after everything else. `TrayApp::OpenFolder` takes `copies.back()` as the newest. I want the current time passed into all three functions. The year should be read as the one nearest to today's, leaning toward the past: at most 20 years ahead, otherwise in the 80 years before. That way "..70" read in 2026 is 1970 and "..30" is 2030. I favour the past because copies are made in the past, and a clock that was reset is more likely than one running years ahead.

The window alone does not cover a clock that ran ahead by days or minutes. So any stamp later than `now`, to the minute, gets sorted as older than every copy dated up to now, oldest first among themselves. Pruning then removes those first. A dedicated `NewestCopy` returns only a copy dated up to now, and returns nothing when there is none. `OpenFolder` then falls back to the file itself instead of taking the last element. Every caller has to pass one clock reading. Tests should pin the year window at its boundary, check that future copies are pruned first, and check that `NewestCopy` skips a folder holding only future copies.